When an OnNodeNew or OnNodeLoaded handler detaches or replaces itself on the document while it is running, the parser can misbehave or crash. A handler should be able to clear or swap these callbacks during its own call, and parsing should then carry on normally.

Today FireNew and Completed check FDoc->OnNodeNew or FDoc->OnNodeLoaded and then call that member directly. If the callback is a stored callable object (probably a std::function or similar), the call runs on the member itself. A handler that assigns to or clears the member while running destroys or replaces the object it is executing from, and its captured state goes with it. A second read of the member after the check can also see a different value than the one that passed the check. The fix is to read the callback once into a local `const auto` copy, test that copy, and call it. The copy keeps the callable alive for the whole call, whatever the handler does to the field. I keep the existing FDoc null check in FireNew and the FAbortParsing early return in Completed as they are.

Progress and OnProgress likely have the same pattern and need a separate look. Copying a std::function costs a little on every node, which is acceptable here. A test should attach an OnNodeLoaded handler that clears OnNodeLoaded on its first call, and likewise for OnNodeNew. It should then confirm that the handler runs exactly once, that parsing finishes without faults, and that later nodes fire no callback. A second case should swap in a different handler during the call and check that the new one receives the following nodes.